The test that checks that any bytes stored in a note are indexed consistently only covers a short, fixed list of hand-picked byte strings. That misses the many ways real notes can mix valid UTF-8, truncated multi-byte sequences, stray continuation or invalid bytes, NULs, CRLF and quotes. I want this test to also feed in a few hundred reproducible random mixtures of such pieces. The search index must then be checked against every one of them, so encoding edge cases cannot slip through.

Today AnyBytesInANoteAreIndexedConsistently inserts each entry of the fixed texts array into tb_NewQN. It does this through Foreign, one per day starting at 2020-01-01. It records QString::fromUtf8 of the same bytes in the notes map, reopens, and waits for the index. It then derives search queries from every note's first characters. The fixed list reaches only the combinations someone thought of, such as a lone 0xE4 after 3000 'a's. Orderings like a split emoji next to a NUL, or a 0xC0 before a quote, never occur.

I add a deterministic fuzz set. I copy texts into a std::vector rows, then append 300 rows. Each row is built from up to 23 randomly chosen pieces, since bounded(24) gives 0..23, so empty rows happen too. The pieces are whole ASCII and 2/3/4-byte UTF-8 characters, truncated leads, a lone continuation byte, the overlong lead 0xC0, 0xFF, a NUL, CRLF and a double quote. I seed QRandomGenerator with a fixed 11 so failures reproduce. The insert loop then runs over rows, and each key still comes from addDays(i), so all keys stay distinct. The per-row consistency check that follows needs no change, because it already walks notes.

The query set is a different matter. If I kept building queries from every note, the 300 random rows would multiply the substrings, probably into noise and a slow test. So I derive queries only from the original texts, converting each with fromUtf8 exactly as the notes map does. The random rows then act as the haystack those queries must search correctly. The test pins down that each query's results still match what a plain search over notes expects, invalid bytes included. I still need to make sure QRandomGenerator and <iterator> are included.